An unmatched quote's protocol entry needs to carry one more piece of information. Every place that builds such an entry, including the daily-route test that takes a quote of the 8th up from the protocol of a run on the 10th, has to keep compiling cleanly. Its behaviour must not change.

The test QuotesTakenUpFromTheProtocolKeepTheirOwnDay builds a ProtocolEntry by aggregate initialisation: name, price text, date, time, volume and std::nullopt. The struct gets a further trailing member. Leaving that member out would still compile. But every entry is written out member by member, probably so that a missing-field-initialiser warning stays quiet and each site states the whole entry. So I give it an explicit empty `{}` here, as in bookDailyQuote, the infobeat and exchange-file imports, and the stream quote handler. Any other construction sites in the project still need a look.

The empty value must leave the entry as it was. The test should therefore keep pinning down the same thing: dailyLinesOf still yields "NORDLICHT\t12,00\t08.03.2004\t700", and the quote keeps its own date of the 8th when it is taken up. I change no expectation. If that line changed, the new member would be leaking into the daily output.